Weighing with a scale whose routine type is "G" (the generic reader driven by the per-item scale parameters) has no test. What is wanted is a test showing that, while weighing is armed, an unstable reading only updates the live weight display, one stable reading is confirmed once, and a repeated identical load is not confirmed again until the scale comes down. Without it, the generic path can break unnoticed.

The generic routine reads its frame layout from the item's scale parameters in korva_pcp.parametro_balanca_item: inicio_string, fim_string, posicoes_estab, posicoes_peso and tamanho_string. One detail is easy to get wrong: the start character stays in the packet, so the stability and weight positions count it. I need to check that the reader actually does this. I also need to check that opening the form picks "G" from the parameters in TipoRotinaBalanca. Next to the existing serial tests I add one, leituraGenerica. It uses a PtyPair and itemSerial, updates the parameter row, and presses F1 so Pesando is set.

The frames should cover the edge cases. "WI  011000" is unstable: Label8 should show 11.000 and confirmacoes() should stay at 0. "WE  012340" is stable: it should give exactly one confirmation, with Edit2 showing 9.040. That value is probably the weight minus whatever the test setup deducts, and I should confirm that. Then I send the same stable frame twice in one write. This checks that a buffer with more than one frame is handled, and that the same load does not confirm again until the scale comes down. No scripted messages should be shown during the test.